Each of our benchmark programs carries its own copy of a small console reporter that records per-iteration times so that main can print ratios against a baseline. The copies have already drifted: they key runs differently, only some skip failed runs, and they call shutdown at different points. I want one shared way for every benchmark binary to run its benchmarks and read back times by name. The printed summaries should stay the same.

This benchmark file defines a Recorder derived from benchmark::ConsoleReporter. It stores GetAdjustedRealTime() for every run with iterations > 0 in a map keyed by benchmark_name(), then forwards the runs to the console. main initialises the library, runs with that reporter and shuts down. It then looks up BM_RawAesGcm as the baseline and prints BM_Seal and BM_Open as ratios of it. The dispatcher, gate and sign-in benchmarks each repeat the same class with small differences. The dispatcher version adds an ns() accessor that returns 0 for a missing name. The sign-in version skips runs where error_occurred is set and keys by run_name.function_name. The dispatcher one also calls Shutdown only after it has printed. These copies will keep drifting unless they share one implementation.

I plan to put a shared helper header in the benchmarks' support directory. One function does initialise, run, record and shutdown, and returns the name-to-time map. A lookup returns 0 when a name is missing, as the dispatcher accessor already does. Each main then tests for a value <= 0 instead of comparing an iterator against end(). In this file a missing or non-positive baseline still returns 0 before anything is printed, and a missing Seal or Open row is still skipped. A zero time is now skipped as well, which is harmless. The recorded value stays in each benchmark's own time unit. That matters for the sign-in file, which reports in microseconds and so names its map accordingly.

The shared recorder has to settle on one key and one error policy. The sign-in file probably depends on function_name and on error filtering, so both need a check against benchmark_name() for the plain benchmarks here. A check should confirm that each binary's summary text and ratios still match the current output.